The command that draws a model decides whether an input is an OBJ model by its own extension test on the UTF-8 name, while the check command asks differently. One input could be read as an OBJ by one tool and as a container file by another. Every tool should use one rule.

Today modelOf calls the local isObjName. It takes the last four bytes of the UTF-8 string, lowercases them as ASCII and compares them with ".obj". The check command instead splits the UTF-16 path and compares its extension with u".obj", ignoring case. Two different rules for the same question can drift apart, for example over what counts as the extension. So I want one shared predicate, isObjPath(std::u16string_view), declared beside readObjFile in model/obj_reader.h. The check command and this command both call it, and I delete isObjName.

The argument here is a UTF-8 std::string, so I convert it with fromUtf8Argument first. That returns an optional. If the conversion fails, I treat the input as not an OBJ and let it go on to the container path, where opening will report the problem as it does now. I keep convertModelInput exactly as the OBJ branch. A test should show that "model.OBJ" goes down the OBJ branch here and in check, and that a ".png" or container name does not.